Decoding a long streamed reply is slow because every line goes through the full JSON parser, even the usual line that carries only a short text delta. That common line should be decoded faster. Every line must still produce exactly the events the full decoder gives today, including tricky lines that only look like a plain delta.

Today `decode` checks for the prefix and then hands every line to `QJsonDocument::fromJson`, even though most lines in a long reply are just `data: {"delta":"…"}`. I'll read that exact form directly. The line must start with the head and end with `"}`. Every byte in between must be printable ASCII from 0x20 to 0x7e, with no quote and no backslash. If so, I return the delta through `QString::fromLatin1`. Anything else falls back to the full parser. I'm not writing a small JSON string decoder, because handling escapes and UTF-8 myself could drift from Qt's behaviour. The fast path only has to be right about when to stop and fall back.

The tests need to cover the lookalikes. One is `{"delta":"a\"}`, which still ends in `"}` but is invalid because of the escaped quote, so it must be dropped. Another is a second key such as title that also ends in `"}`. The rejected quote is what sends that line to the parser. A raw tab is a control byte, so it falls back, and Qt accepts it, so the test should expect a delta containing the tab.